Once the user finishes the per-domain setup screens for Claude Code, the setup stops at a "Not available yet" placeholder that says the next step isn't in this build, plus a button back to the start. The rest of the flow needs to exist. That means a note that Claude Code needs a paid Anthropic plan, a check that Claude Code actually runs, and an offer of the optional extras. It also needs a choice to keep going or finish, an outcome page with quick links to installed apps, and a final feedback question. Without these steps the setup ends without confirming that anything works.

Today `render` handles loading, the diagnosis summary and the `stage` steps. Every other step kind falls through to a generic scaffold titled "Not available yet", whose only button, "placeholder-home", returns home. `windowTitle` falls back the same way. The header's state machine already routes into `paidPlanNote`, `keepGoingGate` and `outcome` after the last domain of a placement. Those steps therefore exist as states but have nothing behind them. My job is to give each one a real screen and real transitions, and then drop the placeholder entirely.

The paid-plan note is static text with a "Got it" button that starts verification. For `verify()` I run a `ClaudeVerifier` off the main thread through `context_.work->run`, tied to `lifetime()` so that a torn-down screen never receives the callback. The background closure copies `AppServices` by value rather than capturing `this`, because only the completion handler touches the screen. While the check runs, the step is `verifying`, which shows a large progress indicator and "Verifying Claude Code…". On completion I pass the result through `verificationReport_.take` to get the pass or fail telemetry event, then store the result. A pass goes to the first `offer` domain, or to the keep-going gate if there is none. A failure goes straight to `outcome`, since offering extras on top of a broken install makes no sense. I reuse `enterFirst` for both the offer placement and the optional placement behind "Keep going", so the domain screens behave exactly as the primary ones do.

The outcome screen is the one with edge cases. When the check passed, I show a checklist and try to pull a bare version out of the trimmed `--version` output. I only take it if the output starts with a digit, and I cut it at the first whitespace, so "2.0.14 (Claude Code)" becomes "2.0.14". If that fails, the line just reads "Claude Code CLI installed" with no version. The Claude Desktop line appears only when `desktopPresent` is true. When the check failed, there is no checklist, and any raw output goes into monospaced text so the user can see something like "command not found". The app buttons depend on the system profile, which may be missing, so each flag is guarded with a null check. Warp counts as installed if either the AI-tooling flag or the terminal flag is set. Opening an app tries /Applications first, then ~/Applications, stops at the first path that exists, and tracks `appOpened` only when the platform reports success.

For "Did this pretty much complete what you came to do?", the answer reports `claude_outcome_reported`, combining the verify state (likely_resolved or blocked) with the user's answer. If a score was already submitted, which `NPSFeedbackCard::wasSubmitted` checks, the user goes straight home. Otherwise I track `nps_shown`, create the card, and move to `nps`. Both card callbacks set `npsResolved_`. The Done button emits `nps_dismissed` only when neither callback has fired, which avoids double-counting a dismissal or counting a submission as a dismissal once its thanks have appeared.

The header needs new members for the verify result, the report, the card and the resolved flag, along with the new method declarations and an updated transition comment. I also need `<cctype>` for `isdigit` and the text helpers for whitespace trimming. With every step kind now handled, `render` ends with an empty column rather than the placeholder.

Tests should cover the whole happy path. After the last stage comes the "Before you sign in" title, then the progress element, then the verify-passed event. The offers must appear in order, followed by the gate. "Finish here" should lead to "Done" with the exact checklist text. Opening Warp should use the /Applications path and produce the `appOpened` event. After that come the outcome and nps_shown events, and Done on the card should record nps_dismissed. A second test should cover a failed verification: with a score already stored, the flow jumps to the outcome with no checklist and emits the failure event.